The table-driven test of how the program folder is chosen is hard to read. Every row repeats long expressions such as `temp / "root/usr/share/quorvel"`, `built.parent_path()` and `xdg.c_str()`. Several rows wrap across two lines, so comparing what each case expects means reading path arithmetic. The test file also includes the error header before the header it exists to test. Its line breaks, like those in a few nearby files, no longer match how the project's formatter lays out code. I want each case to fit on one scannable line. The cases, their inputs and their expectations must stay exactly as they are.

The test `DecidesBetweenTheExecutablesFolderAndTheUsersDataFolder` builds a temporary tree with an installed layout under `root` and a built executable at `build/quorvel/quorvel`. It then runs a table of `Case` rows through `platform::chooseProgramFolder`. Each row carries the executable, whether its folder is writable, the `XDG_DATA_HOME` and `HOME` values as C strings, and the expected `ProgramFolder`. Today the two environment strings live in `std::string` locals named `home` and `xdg`, so every row that passes them calls `.c_str()`. The expected folders are spelled out inline each time. The same four locations appear again and again: the executable's own folder, the share folder of the installed layout, the quorvel folder under the XDG data home, and the fallback under `home/.local/share`. That repetition pushes most rows onto two lines and hides the thing a reader wants to see, which is what changes from case to case.

My plan is to keep the strings as owning locals, renamed to `homeText` and `xdgText`. I take `const char*` views of them once, as `home` and `xdg`, and name the four expected paths `own`, `share`, `inXdg` and `inHome`. Then each row reads as a short sentence, for example `{inHome, share}` for the three cases where `XDG_DATA_HOME` is unset, empty or relative. The pointers are taken from strings that outlive the loop, so they stay valid for every call. I considered a helper that builds expected `ProgramFolder` values, but named paths are simpler and keep the table literal.

The edge cases must survive the tidy-up untouched. These are the `nullptr`, empty and relative `XDG_DATA_HOME` rows, the "nothing set" row where both pointers are null and the built folder is writable, and the two `EXPECT_THROW` checks. The root-run row also matters: a writable bin folder must still not make an installed program use its own folder. I check each row's new expectation against the old expression. `own` is `built.parent_path()`, `share` is `temp / "root/usr/share/quorvel"`, `inXdg` is `temp / "data/quorvel"` and `inHome` is `temp / "home/.local/share/quorvel"`.

I also move `program_folder.h` above `error.h`, so the header under test is included first. That probably catches a missing include in it. The `EXPECT_EQ ... << c.what` statement now fits on one line. That matches the longer lines the formatter now produces in the related files: the help-text assertion in the main form test and the `Error` message in `prepareProgramFolder`. Those edits only move line breaks and keep the message text the same.

No behaviour changes, so I need no new test. The existing table must still pass unchanged, with the same eight cases and the same two throws. I should build and run the suite to confirm that. I also need to check that no other file still needs reformatting for the same reason.